The drawing panel is slow on every key press. Each new drawing is made on a purple key colour, and then a whole screenful is copied and the purple turned transparent so that the panel's background shows through. We want the drawing shown without that per-drawing pass and copy, and with no purple showing anywhere. The empty areas should appear in the panel's colour. A picture kept through a skin change should take the new skin's panel colour with no leftover patches of the old one.

Today TPanelRysunku::PokazObraz takes the window's Image and builds widok_ from it through PrzezroczystyKolorKlucza. That function makes every kKolorKlucza (0xFF800080) pixel fully transparent so the panel's tlo_ paints underneath. OdtworzRysunek fills Image with that key colour and the screen module draws on purple. So every drawing costs a full scan plus a screen-sized copy. If I only kept a shared QImage copy in the panel, the next draw into Image would detach and copy the whole image anyway.

I'll have the panel hold a pointer to the window's QImage and paint it as it is at each repaint. I'll add an empty pusty_ so Widok() has something to return before the first picture. The header comment states the contract: the window draws into the image only between repaints and keeps it as long as the panel lives. The drawing itself then has to be made on the panel colour. OdtworzRysunek fills with Kolory.TloRysunku, and the screen module gets UstawKolorTla so ZastosujKolory can set its background. tlo_ stays useful for the strip the picture does not cover during a resize.

The edge case is a page that keeps its last picture and is not redrawn after a skin change. Its old background would stay as a rectangle of the old colour. So ZastosujKolory recolours every pixel of the module's old background colour in Image to the new one before updating the module. Tests should check that the model page shows the panel colour at (1,1), that no purple pixel appears anywhere, and that a kept picture maps exactly the old-colour pixels to the new colour. The key-colour unit test goes away with the function.